The clean widget test that checks memory is measured again after the pause depends on timing. A 5 ms polling timer tries to catch every text the info label shows, but "清理完成...." is replaced by the original text after a fixed second. On a slow or busy machine the poller can miss a state, or the final text can come before the test checks it, and the test fails for no real reason. The test should check the same behaviour, the sequence and the second measurement, deterministically.

Today the widget has a settable measure delay, the pause between the trim and the second measurement, and finishClean sets "清理完成...." and then calls setOrigText after a hard-coded 1000 ms singleShot. The test in memoryMeasuredAgainAfterPause starts a 5 ms QTimer that records each change of lbinfo. It waits up to 10 s for the second measurement and for the original text, then compares the recorded list with all three texts. Whether the poller sees "清理完成...." depends on event-loop scheduling, so the test is only as stable as the machine is quick. The same goes for reaching "让游戏运行更流畅！" in time.

I want the done delay to be as settable as the measure delay. So I turn setMeasureDelay into a setDelays(measure, done) pair with a new m_doneDelay member that defaults to 1000, and finishClean uses that member. In the test I give the done text a very long delay, 600000 ms, so it stays on screen. I then check plain state at fixed points instead of polling. Right after the click the label reads "开始清理....", the button is disabled and measured is 1, which shows that the click returns without waiting out the pause. After QTRY shows 50.0%, the label must read "清理完成...." and the button must be enabled again, with measured at 2.

The switch back to the original text is then no longer covered here. The comment says cacheOnlyHasNoPause covers the one-second reset, and that still needs a check. closingDuringPauseIsSafe also calls the old setter, so it moves to setDelays(200, 1000). Any other callers of setMeasureDelay still need to be looked for.